While a batch is being uploaded, the library's serial queue stops and waits until the main thread has the collector's answer, so none of its other work runs in the meantime. Flushes asked for during that wait could send the same rows a second time. A collector that announces or streams an endless answer is read without any bound. Login, anonymous and device identifiers can also end up in log lines. The queue should keep working while a batch is out and send each row only once. Oversized answers should fail promptly and leave the batch queued. Identifiers should stay out of the log. Tests should pin all of this down.

Today an upload is a PendingUpload with a mutex, a condition_variable and done/aborted flags. The serial queue posts the request to the main thread and then blocks until the main thread fills in the status, body or error, or until abort() wakes it on quit. The only test for this, MainThreadWaitsForTheQueueWhileAnUploadNeedsIt, relies on the time limit to catch a hang. It calls settle twice and hopes that covers the upload. The queue being blocked is the root problem. An import from the extension store or a sync from the main thread meets an upload that is itself waiting for the main thread.

I am turning the upload into a hand-off. sendNextBatch marks m_batchOut and m_uploadInFlight and gives the rows to flushByPost with a completion. The queue then returns to other work. The answer comes back to the queue through UploadLink::post, which refuses once the queue is gone. I prefer this over keeping the blocking wait with a timeout, because a timeout still stalls the queue and still leaves a window where the same rows go out twice. With the hand-off, a flush that arrives while m_batchOut is set only raises m_flushAgain, and the rows are removed by id only after the collector took them. Quitting sets the link's stopping state, so the chain ends instead of sending again.

Reading the answer also needs a bound. I will add a reply limit so that a huge Content-Length, an endless chunked body or an endless unsized body fails as a transport failure and the connection is dropped. The remote configuration fetch has the same exposure, so it gets the same treatment and its own test. The upload test allows a peak resident growth of the test's 1 MiB cap plus 16 MiB over the resident size measured before the flush. Separately, the log lines for tracked events and valid messages should mask ids. The catalogue test expects "saLoginId:******" and no raw id.

The fixture has to change with this. What settle used to mean splits in two. drainQueue waits for what is queued on the serial queue to run, without waiting for a batch that work sent out. settle then also waits until the batches are answered and handled. The tests need a held server and peak-memory helpers: HostileHttpServer for held and endless replies, and ProcessMemory for VmRSS, VmHWM and resetting the peak.

For the tests, the import case should assert that no shared instance exists, because the import would otherwise record into it. It should wait for the collector to see "Imported" and then expect an empty queue. The quit case should also expect uploadInFlight to be false after settle. The new concurrency test holds the first answer and checks that a marker posted to the serial queue runs within 30 seconds. It then queues one record offline, flushes three times and expects exactly one request and four rows. After release it expects two requests and an empty queue.

The oversized test loops over the three hostile replies. Each case expects one request, the batch of two still queued, the peak within bounds, and no open connections afterwards. The identifier test logs in with a long identify and login, flushes, and checks that no captured line contains the login, the anonymous id, the device id when there is one, or either long string. It also checks that the masked event lines were logged at all.